When the status page refreshes while the root node is selected, the whole root list is read from the database again and re-applied, even if few or no tasks changed. The root view should update only the tasks that changed or vanished since the last refresh. New rows should appear in key-number order unless the user has sorted a column. This keeps a large task table cheap to refresh and the list steady.

Right now the list model has only `applyRows`, which takes a complete list. It removes keys that are absent in blocks from the end, updates rows that differ, adds new ones, and then either sorts or reorders to match the incoming order. That forces the caller to read every root-view row. I want a partial entry point, `patchRows(changed, removedKeys)`. The block-removal loop it needs is the same one `applyRows` uses, so I'm pulling it into a private `removeKeys(QSet<QString>)` that both call. The header then needs QSet.

Inside `patchRows`, a key that is both removed and present in `changed` must be kept, not dropped. That matters because the caller passes every changed uid as removed and re-sends those still shown. A row equal to the stored one emits nothing. An existing row is updated in place with `dataChanged`. A new row is inserted with `upper_bound` on `nodeNumber` when no sort is in force. Otherwise it is appended and the model re-sorts once. The key-to-index map has to shift after each insert. Tests should pin down the removed-and-changed overlap, insertion position, the sort case, and no signals when nothing differs.